The editor class exposes its selection state (the selected reference's kind, name and id) and its measure state (the measure count, the current measure, its CMeasure and its token list) as public members. Tests and any other outside code can read them, and can also overwrite them freely. That lets the state drift out of step with the scenario it describes. These values should be readable from outside but changeable only by the editor itself. Outside code also needs one supported way to empty the references panel: nothing selected, with the fields showing " " and ".".

Right now m_nSelKind, m_strSelName and m_nSelId sit in the public section, next to m_nMeasureCount, m_nCurMeasure, m_pMeasure, m_pTokens and m_strProcess. Selection and measure navigation write them, and other code reads them directly. Some tests also write them. One removal test sets m_nSelId to 9 by hand so that no element matches the selected id. That kind of write can leave m_pMeasure pointing at something other than m_scenario.m_measures, or leave a selected id that no element bears. Nothing in the class can catch it.

I'll move those seven members into the private section and add const inline getters: GetSelKind, GetSelName, GetSelId, GetMeasureCount, GetCurMeasure, GetMeasure and GetTokens. GetTokens returns a const list, so callers can't append tokens behind the editor's back. m_strProcess stays public for now, because its comment covers it and it probably still has direct users. I prefer plain getters to protected members. Derived UI classes would still be able to corrupt protected state, and the existing GetPendingKind accessor already sets the pattern. Derived classes that wrote these fields will need a look; the editor's own methods should do that work instead.

Emptying the references panel now has to go through the class, so I'm adding ClearReferenceState. It sets the fields to " " and ".", calls AbandonPending, and zeroes the selected kind and id. Every test that read the members switches to the getters: the editing, document, builder and preset tests. The WithoutAMatchingIdNothingGoes test can no longer poke m_nSelId. Instead it renumbers the selected point's id to 9, which reaches the same "no element bears the selected id" state by legitimate means. That test should still show that RemoveReference leaves both points in place. The other tests should pin down that selection, removal and pending additions report the same kind and id through the getters as before.